The test files are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables drift out of line with each other, a few lines run past the column limit, and a `using` list is out of order. Running the formatter over the tree therefore produces noise in otherwise unrelated edits. The wanted outcome is that these tests, and the sources beside them, already match the formatter's output and nothing else changes. Every case value, expectation and message stays as it is, so later changes show only real edits.

In this test file the case tables carry explanatory trailing comments that were lined up by hand, and the columns have drifted. In `SquareRootsRoundToNearest`, the sqrt 2 row and the all-ones row put their comments at a different column from the "largest sum of three squares" row. In `StoresOutOfRangeAsTheIntegerIndefinite`, the two `kTop, -32` lines align neither with each other nor with the `~uint64_t(0), -33` line below them. The `kNearlyWholeShares` table has the same kind of drift. Separately, the "above the tie" case in `SumsRoundBeforeTheTruncation` is too long for one line, and it is split by hand across two lines in a layout the formatter does not keep.

None of this is a behaviour problem. The constants, exponents and expected results are correct as they stand, and the comments say the right things. The need is only that the file should be a fixed point of the formatter. Otherwise any edit here would pick up whitespace changes in the rows around it, and a format check would keep flagging the file. The same inconsistencies appear in the neighbouring tests and sources: unaligned comments in the fixed-multiply table, drifted columns in the trig table, an unsorted `using` block, and over-long `EXPECT_EQ` lines and header comments. So this should be one pass over the tree, not a fix to one file.

I could fix the alignment by hand, or fence the tables off from the formatter so they keep a layout I like. Hand-aligning would simply be undone the next time someone runs the tool. Fencing off the tables adds markers that have to be maintained and still leaves a second style in the codebase. Taking the formatter's output as it comes is the cheapest option that stays stable.

The one result I have to accept is the "above the tie" case. Once it no longer fits on a line, the formatter puts the nested brace group on its own line and then gives each of `1`, `~uint64_t(0)`, `-64` and `0` a line of its own. That reads a little worse than the rows around it. It is still unambiguous, though, and the description string stays attached to its case. The comments move as whole units and their text is unchanged, including the note that the next bits of sqrt 2 round down and the note on which `kTop, -32` value fits.

No test needs to be added, because no logic changes. What matters is that the existing expectations hold exactly as before. I need to check that every literal survives the reflow character for character, especially the long hex significands such as `0xB504F333F9DE6484u` and `0xDDB3D742C265539Eu`, and the shifted masks in the tie case. After that, the suite should behave exactly as it did, and running the formatter again should leave every touched file unchanged.